The text node tests are doing more than their names promise. The tint check leans on renderer colour state and backend vertex details, and the value-provider test quietly adds a second case about a text that takes a new value at once. The wanted outcome is a suite where each text test checks only what its name says, so failures point straight at one behaviour.

Right now the KTText tests include TextIsTintedByTheNodeAndRestoresTheRendererColour. It sets a colour on the renderer before and after begin, visits a green text, checks that the renderer colour is back to 0x80FFFFFF, then digs into the first batch's first vertex for its r, g and a bytes. That ties a text test to how the backend batches vertices and how the renderer keeps its colour, which probably belong to the renderer's own tests. I still need to check where tinting and colour restore are covered before I drop it. FollowsItsValueProviderAfterTheDelay also has a tail: a text made with no attributes, given the same score source, should show "30" at once. That is a separate behaviour hidden under a name about the delay.

I'd rather cut both than rename or split them. Splitting would only keep the vertex-level coupling, and the no-delay case probably has a home elsewhere. That needs confirming. I'll leave the alignment, time formatting and missing-font tests alone. I'll rerun the file so the delayed case still ends with the text reading "20" after the two doUpdate calls.